The VM constants in this file and its header use all-caps names such as VM_GLOBAL_ADDRESS and VM_STANDARD_CALL. The file's own local constants, like kMaxCopyBlock, use k-prefixed camel case, so the code mixes two styles. The table that identifies the standard filter programs by length and CRC is also private to this file, so anything else that needs those values has to keep its own copy. I want one consistent constant style across the VM interface and its users, and one shared definition of the standard-program table, with no change in how filters are recognised or run.

This file implements the native standard filters: call/jump translation, Itanium branches, delta, image, audio and case restore. It also has FindStandardFilter, which matches a program's byte code by length and then by CRC against a private table, kStandardPrograms, and returns a type or VM_STANDARD_NONE. RunStandardFilter switches on that type and reads the block length from registers[4]. Throughout, the file uses the all-caps constants from the header for the global area (VM_GLOBAL_ADDRESS, VM_GLOBAL_OUTPUT_POS, VM_GLOBAL_BLOCK_LENGTH) and for the filter types. Its own helpers already use the k prefix.

The header is moving its constants and enumerators to k-prefixed camel case. That covers memory size and mask, the global offsets, opcodes, operand kinds and the standard filter types. Once that happens, every spelling here has to follow or the file will not compile. The rename itself is mechanical, and the values must stay exactly as they are. The filters write the output position and block length into fixed words of the global area, and the length guards compare against the global address. If any of these silently changed, a filter's output would land in the wrong place. I will keep every comparison as it is: length >= kVmGlobalAddress with length <= 4 in CallFilter, and with length <= 21 in ItaniumBranchFilter, and kMaxCopyBlock as half the global address.

The second issue is the private table. The standard filter test keeps its own list of the same seven lengths and CRCs, and the parser probably needs the same knowledge. I will move the table into the shared interface as a VmStandardProgram array, kVmStandardPrograms, and iterate over that. I could just rename the local struct, but then the duplication stays. The alternative of building the table inside FindStandardFilter does nothing for other users.

There is an ordering edge case. The old comment says the table is searched in order, and FindStandardFilter returns the first entry whose length and CRC both match. It computes the CRC lazily, once, on the first length hit. The shared table has to keep the order call, call/jump, Itanium, delta, image, audio, case, or the comment's guarantee is lost. No two current entries share a length, so the order does not decide any match today, but I won't rely on that. The struct's fields must keep the names length, crc and type so the loop reads the same.

Beyond this file, every user of the old names needs updating: the header's own comments, the interpreter, and the tests. The enum values for the standard types must stay numerically identical, because a STANDARD command carries the type as its operand and RunStandardFilter's switch depends on it. I still need to check that the header's new enumerators keep the values 0 through 7 as before. I also need to check that nothing else defines a VmStandardProgram or a symbol that would collide.

For tests, the existing standard-filter fixture is the right anchor. It parses each standard program, expects the first command to be the standard opcode, sets the fixed global size and block length, runs the VM, and checks the output position and bytes. I will leave its independent length/CRC list in place so it still cross-checks the shared table rather than trusting it. Worth pinning down: a program one byte longer than a known one, or with a matching length but a different CRC, is not recognised. Each of the seven programs maps to its own type.